The detail editor's topology commands do nothing in the main window today. These are Join and Merge of picked points, Skin, Fracture, Split, Latticize, Taut, Set Edge Line, Fill to Edge Line and Smooth Edge Line. Users need them to work from the menus, build tubes from edge rings and fill bands, with undo restoring the result.

The editor's class header already declares handlers for things like OnObjectSlice (in detail_slice_command.cpp) and the Interactive toolbar. It declares none for the topology commands, so I am adding declarations for them, with the bodies to live in a new detail_topology_commands.cpp. Join and Merge act on the points picked in Pick Points mode, so they need a built-state mask of their own: BUILT_POINTS is 0x010 in the DetailBuilt enum. Fracture serves two commands, and so does Smooth Edge Line. Rather than adding near-duplicate handlers, I will tell each pair apart by the running command. Every topology edit changes geometry, so a shared RedrawAfterTopology redraws the scene and restarts the solid view. That avoids repeating those steps in each handler.

The new offscreen test drives the real menus. It loads two edge rings, picks them and skins them into a tube. Then it fractures the tube with Scaling Factor 0.5 and checks that Undo brings the whole tube back. It also fills two rings of one object into a band with Set Edge Line and Fill to Edge Line. Menu items have to be enabled after their update handlers run.